The engine server answers one command with several reply frames: a failure reason, commit news, the store size, and finally the result. Each frame goes out in its own write, so the program is woken several times per command. The replies to one command should reach the program in a single write.

Today EngineChannel::Send encodes one frame and loops on ::send until it is all written, so each reply is a separate syscall and a separate wakeup for the reader. The server calls Send for the failure reason in Fail, for commit news in SendCommitNews, for the store size and for the store name, and then again for the result in Run. I want the channel to collect frames without writing them, and to write everything collected together with the next frame. So I'll add Hold, which appends an encoded frame to a held_ buffer, and Flush, which takes that buffer with std::exchange and writes it. Send then becomes Hold followed by Flush. The reply frames are still produced in the same order, so the program reads the same sequence of frames.

If the socket is closed, Flush still has to empty the buffer, so that stale frames cannot leak onto a socket adopted later. Close should clear held_ for the same reason. On the server, the intermediate replies become Hold calls, and SendCommitNews no longer returns a bool. A broken channel now only shows up at the result Send in Run, which already stops the loop. A test should check that held frames arrive before the result, in order, and that nothing held survives Close or Adopt.